A module test started with --module-test runs just as happily against --simulate or --replay as against a real module. Its report then reads like a genuine module result even though no module was judged. That is a problem on a production line, where such a report could be mistaken for a real pass.

A module test on the simulated module should only run when the user explicitly asks for a demonstration, with --demonstration. Its report and verdict should then say "simulated module, not a module result". A production run, requested with --production, should insist on --limits and a real module on a port, and refuse --simulate, --replay and --demonstration. These refusals should happen before anything is started.

Separately, when a file-size limit is hit, only the write should fail. Today it can end the whole program.

Today main() works out `simulate` as `parser.isSet(simulateOption) || replay` and, on Unix, starts a SimulatedModule or a replay stream. When --module-test is set, it hands runModuleTestFromCommandLine the serial, operator, limits path and report directory, and nothing else. The runner therefore cannot tell that the port it tests is served by the simulated module. The dialog path has the same gap: ModuleTestControl has no idea which device is the simulated one. The missing knowledge is what lets a simulated run look like a module result.

I want one value that describes the conditions of the run and that both the command line and the dialog can reason about. A RunConditions struct holds simulatedModule, demonstration, production and builtInLimits. A pure function, commandLineRunProblem, returns a message when the combination is not allowed, and runNotices returns the text the report should carry. I prefer this to scattering if-checks across main(), because the dialog needs the same rules, and pure functions are easy to unit-test. In main() I fill RunConditions straight from the parser. When moduleTest is set and commandLineRunProblem returns something non-empty, I print "vitalon: <problem>" and return 2. That happens before the simulated module or replay is created, so nothing is started for nothing.

The two new options join the existing loop that rejects module-test-only options without --module-test. That gives --demonstration and --production the same "needs --module-test" error as --serial and the rest. The conditions travel to runModuleTestFromCommandLine as a fifth field of its options struct. There the runner recomputes builtInLimits from setup.limitsPath.empty(), because preparing the setup is what finally settles the limits. It then puts the notices into setup.notices and appends them to the verdict line and to a "note:" line at start. While I'm in that function, I also collapse the chained arg() calls into one multi-argument arg(), so a "%1" typed into the serial number stays as typed.

For the GUI, after creating the window I call window.moduleTest().setSimulatedDevice(module->devicePath()) whenever a module exists. That lets the control answer onSimulatedModule() by comparing against the current port. The dialog shows a Demonstration checkbox only when the control serves a simulated module. It refuses to run on the simulated module unless the box is ticked, and sets the notices otherwise. A device path such as "/dev/pts/none" must not count as simulated unless it is the current port.

Separately, a write that runs into a file-size limit raises SIGXFSZ. That signal's default action ends the process, so the recording or report write never gets a chance to fail gracefully. I call ignoreFileSizeSignal() first thing in main() on Unix, so the write returns an error instead. It has to go before the repair path too, since repair also writes files.

Tests should cover several cases. A dialog run on the simulated device refuses without the tick, with a message containing "Tick \"Demonstration\"", and creates no session. A ticked run still rejects a control character in the serial, and then passes, with "simulated module, not a module result" in the failed-steps label and in the JSON report. The checkbox stays hidden on a real port. Unit tests of commandLineRunProblem should cover --production with --simulate, with --replay, with --demonstration and with built-in limits, and --simulate without --demonstration.